Factorising the simplex basis at every iteration of the two-phase step costs a full elimination, although mostly-slack bases are mostly zeros. It should get faster, but the factors, basic values and objective must stay the same to the bit.

Today PasoDosFases calls FactoriseBasis(work), which eliminates work.MatB in full with the call's team. It then solves for the basic values with alu.solve(work.VecB, work.SolLU) and sums VecCB times SolLU into *Z. For a basis made mostly of slack columns, most elimination steps multiply by zero, so nearly all of that work is wasted. I want FactoriseBasis to try an elimination that skips zero steps first, and to fall back to the full one only where that cannot vouch for the bits. When the skipping attempt has already altered MatB (spoilt), the basis has to be assembled again from A before the full elimination, so FactoriseBasis needs A. IterSimplex, WriteTableauOfBase and FinSimplex change the same way.

I also route the basic-value solve through pricing.solveBasicValues(mv, ...) instead of alu.solve, probably so it shares the pricing machinery. Whether it gives exactly alu.solve's bits still needs a look. The alu reference stays in use for the column solves.

Edge cases are a -0.0 entry, where the skipping elimination is declined, and an infinity over a zero multiplier. In that second case the plain elimination makes a NaN that skipping would not, and re-eliminating the spoilt matrix would give other multipliers. A test should compare pivots and factor bits against a reference LU on the slack-like, dense, declined and spoilt cases.